The randomized test that checks cullBoxes against the plain walk on clustered boxes misses tricky inputs. It never produces negative-zero scores, boxes much larger than a cluster, or boxes at extreme coordinates. Bugs in those cases would go unnoticed, so the test should cover them.

Right now the clustered-boxes test draws one value from `coarse(rng)` to decide whether a score is NaN, then draws a second value for the score itself. The score distribution is therefore odd. The test never yields -0.0f, which matters for any sort or comparison that might separate -0.0 from +0.0. Every box is also a jittered, modest-sized box near a cluster centre. An optimized cull that uses spatial bucketing or early exits could go wrong on a box that overlaps many clusters, or on coordinates far outside the usual range, and this test would not catch it.

I'll draw `pick` once and map 0 to NaN, 1 to -0.0f, and anything else to a fresh coarse value. By round I'll add a box covering most of the scene, a very large box at the origin, and a box near ±2e9. Those coordinates might overflow integer arithmetic inside `box()` or the cull, which is worth a look. The assertion stays the same: cullBoxes must keep exactly what the plain walk keeps for each threshold.